Some of the corvex sources don't match the project's formatting style. They use Allman braces, four-space indents and a single space before the namespace-closing comment. Bring them in line: attached braces, two-space indents, two spaces before trailing comments and wrapped long lines. Behaviour must not change, and consistent formatting keeps later diffs clean.

In this file, StoreTitle and TitleLine put their opening braces on their own lines and indent by four spaces. The file closes with "} // namespace corvex" using a single space before the comment. The helpers above them, ShownIncrement and StoredPrintEvery, already use the compact style, so the file is mixed. The neighbouring code, such as the dialog code that calls StoreTitle and TitleLine and the header with CutToCharacters, probably needs the same treatment. That includes wrapping over-long calls, splitting one-line switch cases and sorting includes. It is best done as one sweep with a shared clang-format-style configuration rather than by hand.

This is whitespace only. StoreTitle still sets Designer and JobNumber every time, returns false when the title is unchanged, and otherwise stores it and returns true. TitleLine still drops '\r' and '\n' and cuts the result to 80 characters. The existing tests should pass unchanged, and a formatter check is the right thing to pin the style down.